Applying the "slightly" hedge can double a fuzzy set's points, so applying it again and again to its own result makes the set grow exponentially until memory runs out. Requests for huge point counts should be refused with a clear error before the set is changed.

ApplySlightly works on plain copies: it takes the set, builds "very" then "not" of it, combines the copies, and normalizes. Each segment can cross once between the two copies, so the result can hold up to twice the densified points. Nothing bounds this, so repeated hedging on its own result doubles the set every time. I want to check the size up front, before any copy is built, so that a refusal leaves the set as it was. The bound is 2 × max(GetCount(), kDensePoints), computed as long long so the doubling cannot overflow an int, and compared against MaxFuzzySetPoints. The check is reported as "ApplyHedge" with the set's name.

The shared helper CheckPointCount belongs beside CheckFinite, so this file needs that header. The same guard also belongs in Densify, SetCurve, SetPICurve and SetWeightedBetaCurve, so that huge counts fail there as well. A test should apply the hedge to a set of MaxFuzzySetPoints / 2 + 1 points and pin the exact message text. It should also confirm that the set's count is unchanged afterwards.